The brumelio-lamina tool reports a bad command line with nothing more than "uso: brumelio-lamina SALIDA.png". It never says what was wrong. An output name starting with '-' is taken as a file name. A write failure comes out as a raw IMG_SavePNG error. This is out of line with the other brumelio tools, which are moving to English messages of the form "tool: reason" followed by "usage: …", plus a plain "cannot write PATH: reason" line on write failure. The lamina tool should behave the same way. It should also take an output stream so that help text has somewhere to go, and the tests should pin the exact messages.

Right now herramienta_lamina takes the args and one error stream. It rejects anything other than exactly one non-empty argument by printing the Spanish USO line and returning 2. After rendering the sheet it calls IMG_SavePNG and prints "IMG_SavePNG <path>: <SDL error>" when that fails. The tests can only check the single usage line. For the write failure they can only check that the substring IMG_SavePNG shows up. Nothing catches "-x.png", so it goes through as a file name.

The other tools now use a shared Herramienta helper from base/herramienta.hpp. It takes the tool name, a usage string, a help text, and both streams, and its correr handles ArgumentoMalo and help flags. base/png.hpp provides guardar_png, which throws with a readable errno-style reason. I'll move lamina onto these pieces instead of hand-rolling its own messages. That way its wording and exit codes come from the same place as brumelio-nivel-png and the map tool. The argument checks throw ArgumentoMalo with specific reasons: "missing SALIDA.png", "unexpected argument" plus the quoted second argument, and exigir_nombre_salida for the empty-name and leading-dash cases. The TTF setup and the Fallo trick for font errors stay as they are. A TTF_Init failure goes through t.fallo with a "cannot start the font system:" prefix. Exceptions from rendering or saving go through t.fallo too, which should give "brumelio-lamina: cannot write PATH: No such file or directory".

The signature picks up an out stream, so every call site has to pass one. That means the tests here, probably the program's main, and anything else that calls it. The usage text moves to English with a trailing newline, and I'm adding a short AYUDA for -h/--help.

The tests should cover four bad inputs: none, two, empty, and "-x.png". For each one, check exit 2, nothing on out, and err exactly equal to "brumelio-lamina: <reason>\nusage: brumelio-lamina SALIDA.png\n". The unwritable path should give exit 1 and exactly the "cannot write … No such file or directory" line. The successful-sheet tests and the built-program comparison only need the extra stream.